The Item Properties window is declared only as a shell. It has a constructor, Reload and ReloadCoordinates, but no controls and no behaviour for editing. Users need to edit the current item live from this modeless window: its four coordinates, its text, whether it shows text or pictures, its flags and its picture slots. There is no OK or Apply step. Edits that the tovel file could not hold should be refused, and the user should be told why. Tests need a way to reach each control.

Right now the class is a wxDialog with a constructor taking the main frame, plus Reload and ReloadCoordinates. Nothing in the header holds controls or handles events, so the window cannot really edit anything. I want every control to read from and write to ItemTable[CurrentItem] at the moment it is used. That keeps the window in step with whatever item becomes current, and it is why there is no OK or Apply. Reload stays a pure refill that changes nothing, and I'll state that in its comment.

The window needs four coordinate edits (Left, Right, Top, Bottom), a text edit, a text radio and a picture radio, the flag checkboxes, and four "BMP..." buttons. I keep the coordinates and picture buttons in fixed arrays of four. An EditedItem helper returns null when no item is current, so each handler can bail out. The validation rules live in the editing module. ItemTextProblem rejects commas, semicolons, line breaks, NUL, and text that would make the line too long. ItemChangeProblem rejects other changes that push the line past the limit. Keeping those rules outside the dialog lets me test them without a GUI, and the dialog only calls a Refuse(reason) method to show the message. OnTextChar can probably stop bad characters as they are typed. ShowTextMode enables one set of controls and disables the other.

For tests I'm adding accessors by control id (GetEdit, GetCheckBox, GetRadio) and GetPictureButton(k). Tests should check three things: a refused text edit leaves the item unchanged, coordinate fields parse their leading number, and Reload does not modify the item. OnClose probably should hide the window rather than destroy it, and OnCharHook should deal with Escape. Both still need a look against how the main frame owns the window.